Today a value can only be shown to the digits that hold when an absolute error is given. Some callers know instead the decimal place the value holds to, possibly left of the units. They need the same display: rounding with the ordinary minus, a power of ten where the place lies left of the units, and no zeros that would look exact.

At the moment HeldText(x, error) does everything inline. It rounds through RoundToError, works out the place from ceil(log10(2*error)), and then picks one of three forms: the general text, SignificantText for places finer than kFinestNormalPlace, or a snprintf mantissa with a power of ten when the last held digit lies left of the units and the exponent is at most 14. All of this is tied to an error. A caller that already knows the place would have to make up an error just to pass it in. I plan to expose the place form as HeldToPlace(x, decimals) in the header. HeldText then becomes a thin wrapper that turns the error into decimals through one helper, and RoundToError shares the rounding through another, so there is a single display rule and not two copies.

The edge cases are these. A non-finite x goes to rt::NumberText, and for infinity the test expects rt::RuntimeError. A value that rounds to zero shows "0". A rounding carry adds a digit, so 999.96 at the hundreds gives 1.0E+03. From 1E15 on the general text is used. A place at or below the 15th significant digit must round only once, and tiny negatives must print in the general text with the ordinary minus, -2.5E-07. The tests should pin each of these down.